The batch runner only writes the final design as the blocky voxel shape. Anyone who wants to 3D-print the result has to smooth and close the surface with some other tool. A `--smooth` option is wanted that also writes a smooth, closed, printable surface of the final design in the chosen shape format. The run should fail with status 1 when that surface cannot be written or is not fit for printing.

Right now BatchOptions holds the design overrides: volume fraction, filter radius, projection and converge tolerance. The header comment lists the command line and the exit codes. Status 1 covers a run that cannot start, a singular system, and a final shape or plot that cannot be written. Nothing produces a print-ready surface. I'll add a plain `smooth` flag to BatchOptions, defaulting to false, so runs without it behave exactly as before. It writes "OptimizedShape_smooth" through the existing shape-path mechanism in the same obj/stl format, with the meshing logic kept in tools/SmoothShape.h rather than the batch file. I'm using a flag instead of a value option, since there is nothing to tune yet. Parsing gains it as a flag, so an attached value is rejected.

The exit-code comment has to change to match. Status 1 also covers a smooth shape that cannot be written or that the surface report judges unfit for printing. The usage and help texts change too. Tests should pin down several things. The flag parses and rejects "--smooth=x". Without it, the output files and status are unchanged. With it, the smooth file appears alongside the final shape with the right extension. An unprintable or unwritable smooth shape gives status 1.